When the host lets go of a takeover interstitial while its page is still on screen, the host no longer hears the whole dismissal. Closing the page brings the window back but also drops the last hold on the interstitial, so the final dismissal notice can be lost. The host should still hear every dismissal event, and the window should come back when dismissal starts.

Right now `willDismiss` calls `restoreWindowAndRelease`, which restores the window and probably also clears `self_`, the reference that keeps things alive while a takeover holds the window. If the host has already dropped its own reference, that clear is the last hold. The interstitial can then go away between will-dismiss and did-dismiss, and the did-dismiss notice never reaches the host. I still want the window back at will-dismiss, so I don't want to move the restore later. Instead I keep a copy of `self_` across `restoreWindowAndRelease` and put it back afterwards. I also listen for `interstitialDidDismissScreen` in the Listener and forward it to a new `didDismiss`, which is declared in the header.

In `didDismiss` I only release when `restored_` is set. I hand `self_` to `RunLoop::main().keepAliveUntilEndOfTurn` instead of clearing it in place, so nothing is destroyed while we are still inside the delegate callback. `timedOut` also goes through `willDismiss`. I need to check whether a did-dismiss always follows that path, or the reference could linger. The test should cover a takeover where the ad arrives and the host then lets go of the interstitial while the page is up, and it should expect the same ordering as the other takeover cases.